The boolean module has no way to dissolve a single set of polygons into one clean result. It offers difference and intersection of two sets, but not the union of one set. The block-repair work needs to merge many overlapping quadtree squares and triangles into outer contours with holes before clipping to the ideal polygon. That union should validate its input the same way the other entry points do, and it should give empty output for empty input.

Right now difference_f64 and intersection_f64 both validate with validate_f64, turn their inputs into contours with contours_f64, and hand them to run_f64 along with a BooleanRule. Intersection returns empty early, before any validation, when either side is empty. For a union of one set, the simplest route is to reuse that same pipeline with BooleanRule::SubjectUnion and pass an empty clip. I don't want to fake it as a difference against nothing, or as a union against the set itself. Empty input returns an empty vector straight away. Anything else goes through validate_f64 first, so DegeneratePolygon and InvalidFloat come back as Err, the same as for the other operations.

The header needs a declaration with a short comment. The merge code wraps each call in or_panic and unions in chunks, then unions the partial results again. A test should pin down several cases. Two overlapping squares should become one contour. Disjoint inputs should stay separate. A ring of blocks around a gap should give a counter-clockwise outer contour with a clockwise hole. Empty input should give empty output. Inputs with fewer than 3 vertices, or with a NaN or infinite coordinate, should return the matching error.